The address export to an Excel workbook writes to whatever file name it is given. If the user picks the club's own database file, or some other database of ours, the export replaces it. Exporting addresses must never overwrite one of our databases.

Today WriteAddressRows writes a temporary file beside the target, sets its permissions, and calls files.publish with Existing::Replace. Nothing checks what the target is, so a database file chosen as the target gets replaced by an xlsx. The save dialog in MemberOutputs is one entry point, but WriteAddressRows takes any target string, so the check has to live here as well. I refuse up front with OutputTarget::refusal and return {0, FailureMessage(...)}, so nothing is written when the name is already wrong.

An up-front check alone is not enough. Writing the temporary file takes time, and in the meantime a database could come to sit at the target. So I also pass OutputTarget::refusal into publish as the TargetCheck. Publish asks it right before the rename and removes the temp file if it refuses. SafeFileDevice and the print and PDF paths need the same treatment. Tests should pin down two things: a database path is refused without the existing file being touched, and the function reports zero rows with the refusal text as its message.